Errors thrown while handling events and timers in the Qt build escape the event loop with no clear report to the user. They should show in a simple error box titled with the application's name. If a report arrives while such a box is already open, it should not stack a second box but go to standard error.

Today the application base class has MessageBox, which forwards to the platform's ShowMessageBox, and nothing else for reporting errors. An exception thrown inside an event handler in the Qt build has nowhere to land. I plan to catch it in a QApplication::notify override and route it through a handler that reports it with the window title as caption. Timers keep firing while a modal box runs its own event loop, so a failing timer could open box after box. A reentrancy flag, reporting_, stops that. While the flag is set, a second report is written to stderr as a MessageLogLine and flushed. The flag must also clear if MessageBox throws, for example a test double halting, so I reset it in a catch and rethrow. I avoid an RAII guard so the flag stays a plain member.

A test should pin down three things. A report opens exactly one OK box with the given caption and text. A nested report while the box is open goes only to stderr. After a throwing box, the next report shows a box again. The QtApplication constructor installs the handler and the destructor clears it, so no dangling `this` remains.